The reader finds its two source documents, line and train, in the scenario folder and deletes them when it is done. Because of this, its tests have to write files to a temporary folder and then check whether those files still exist. The reader should instead take the documents' text from whoever calls it, and report which documents it is done with. The one-shot program can then delete those, and the tests can run against in-memory text. The hostile-document test must keep feeding the same inputs and expecting the same result codes.

The hostile-document table builds its inputs with the test-support helper `documento`, which joins rows with CR LF after each. Each case pairs line text and train text with an expected `int32_t` code: 102 for an empty or all-comma line source, 25 for the truncated line and for the binary noise, and 0 for the rest. The reader's interface is about to describe documents in memory. Its header probably introduces a `documento` name for the kind of document, since the support code inserts `documento::linea` into a set. That name clashes with the free helper. I'm renaming the helper to `testo_crlf`, which says what it produces, and this table has to follow. Every case but the no-line-ends one uses it, including the `.substr(0, 59)` and `.substr(0, 52)` truncations. The text is byte-for-byte the same, so those cut points still fall where they did and the expected codes don't move.

A different option would be to keep the helper's name and give the reader's type another one. But the helper is only used in tests, and the new name describes its output better, so renaming the helper costs less.

With the text now handed over in memory, the odd inputs matter more. The NUL inside "pend\0enza" and the NUL byte early in the binary-noise string are built with explicit lengths (15 and 18). They therefore survive as `std::string` contents, and nothing should shorten them at a C-string boundary. The 100000-character line and train rows also go in unchanged. The loop over `casi` constructs a `sorgenti` per case, so the same per-case checks should keep pinning the codes exactly. The no-line-ends case uses plain literals and needs no change. Any other tests that call `documento(...)` for text need the same rename.